The THD figure that --measure reports is misleading for presets that use delay, reverb or chorus. The test tone is summed with its own echoes, and that shifts the harmonic balance even where nothing distorts. The number should reflect the amp chain alone, and the printout should say so.

Today measurePreset renders a 1.7 s sine through the full preset, rack included, and reads harmonicDistortionPercent over the last 1<<15 samples. A delay or reverb sums the tone with delayed copies of itself, which acts as a comb and moves the balance between the fundamental and the harmonic bands. The hard onset of the sine is also a click, and its echoes spill into those bands. So ambient presets show THD that the amp never made. I'll render the tone with the rack switched out by setting the "tabBypassSfx" parameter. Trying to subtract the echoes afterwards would be far harder. I'll also give sineTone a 50 ms raised-cosine start and lengthen the tone to 2 s so things settle.

Noise and loudness still go through the whole rack, because tails and gating matter there. The --measure printout in main should label THD as "rack out" so nobody compares it with the other figures as if it were measured the same way. Splitting the measurement into separate functions lets each measurement be run on its own. A test should check that a clean preset with a long reverb reports near-zero THD.